The end-of-day screen has four gaps. Its header line should carry the maker's small logo on both sides, and clicking either logo should open the maker's web page, as the splash screen does. The HCP service panel stays open after the operator clicks elsewhere on the screen; it should close when focus moves to another control on this screen, but stay open under a message box. A failed daily report still runs the backup and reload, so the operator gets results the sequence itself said did not happen. Resetting storno should also return the storno page to its starting state.

Today `izgradiDan` puts the notice line `Panel98`, holding `Label151`, straight into the vertical layout, and nothing sits beside it. I want a horizontal row instead: a clickable label on the left, `Panel98` in the middle with stretch 1, and a second label on the right. Both labels take the small logo, which I load once through `Putanje::mapiraj` so the Windows-style path resolves on any platform. I scale it to the 24-pixel height of the row. If the file is missing, the pixmap is null, so the labels show the text "Quelmari" and the header never collapses. The click goes to `TFSplash::Label1Click` through `Dodir::klik`. The footer and the welcome panel reuse the same handler, so the web page opens in exactly one place and I don't write a second opener.

The HCP panel `Panel29` opens in `OPCIJA27Click` by giving it width 722 and showing it. The only way to close it is the same button path, or the reset in `FormShow`. An event filter on every sibling control would be fragile. I'd rather listen to `QApplication::focusChanged`. For that to work, the panel has to be able to hold focus, so it gets `Qt::ClickFocus`, and it calls `setFocus()` as soon as it opens. The panel closes only when four things are true: it is open (width above 0), the old focus widget is the panel or inside it, the new focus widget exists, and that widget is in the same window but outside the panel. The same-window test keeps the panel open while a message box from one of its own buttons has focus. The null check means losing focus to another application does not close it. When it does close, I set width 0 and hide it, the same way the rest of the screen does.

One lifetime detail matters. `qApp` outlives the screen, so the connection must not survive the panel. I pass `Panel29` as the context object, which means Qt drops the connection when the panel is destroyed, including partway through the screen's teardown. The lambda captures the panel pointer and never `this`, so during destruction it cannot reach a half-destroyed `TFKrajDana`.

In `OPCIJA22Click` the code currently ignores `i.ok`. It applies `resetStorna` if asked, then calls `automatskiBekap` and the reload that follows. When the sequence stopped partway, it has already told the operator what did not run, so carrying on contradicts that message. I return right after the call when `!i.ok`. That also skips the storno reset, which is correct, because the day was not closed.

`resetStorna` clears `Label8` and stops `Timer1`, but leaves the storno page's own fields and state untouched. I look up the page with `findChild<StranaStorna*>()` and ask it to return to its starting state. The lookup tolerates the page not existing. That method belongs on the storno page, and I still need to check that it clears everything the operator would see. I'll also pull in the storno, splash, paths, `QApplication` and `QPixmap` headers.

Tests should pin down the following. With the HCP panel open and focus inside it, moving focus to another control on the screen hides it and sets its width to 0. Focus going to a separate top-level window leaves it open. Destroying the screen while the panel is open raises no focus callback afterward. A failed daily report runs no backup, no reload and no storno reset. The header labels show text when the logo file is absent.